The two block codecs each carry their own copy of the block-header logic. On the writing side, each picks a short magic in mode 1 or a long magic plus the complemented block size. On the reading side, each recognises the magic, works out the header length and block size, and rejects empty, odd or truncated blocks. The copies already differ slightly in their bounds checks and comments, so a fix in one can easily miss the other. I want a single shared definition of this header format that both codecs use, so that they accept and refuse files by the same rules.

Today `TNormalCodec` and `TExtraCodec` each write the header inline. Mode 1 gets the short magic; any other mode gets the long magic followed by `GetBlockSizeNot()`. Each decoder then reads a 32-bit magic, but only when at least 4 bytes exist. The short magic means a 1024-byte block. The long magic means the block size is the complement of the 16-bit value at offset 4. Both decoders refuse a zero or odd block with `WrongFormat`, and a file smaller than header plus block with `TooShort`.

The only real difference between the two is that the extra codec stores a 4-byte checksum after the magic and size. That makes its headers 8 and 12 bytes, against 4 and 8 for the normal codec, and its length guards are 8 and 12 to match. That difference is a number, not a different algorithm. So I will pull the logic into a shared header with two helpers. `WriteBlockMagic` takes the mode, the complemented size and the codec's two magics. `ReadBlockHeader` takes the bytes, the two magics and a count of trailing header bytes (0 for normal, 4 for extra). It fills a `TBlockHeader` holding `Length` and `Block`, and returns a `TRefusal`, with `None` meaning success.

I prefer returning the refusal over having the helper call `Refuse` itself. `Refuse` belongs to the codec, and this keeps the helper free of codec state. I considered giving each codec its own wrapper around a shared core, but that would just move the duplication somewhere else.

The extra decoder reads the checksum at `header.Length - 4`. It derives `FileSize` as the content size minus `header.Length`, and `BlockSize` from `header.Block`. The normal decoder complements `header.Block` bytes starting at `header.Length`.

The edge cases to preserve matter most. A recognised magic on a file too short to hold the whole header must still be refused as `WrongFormat`, as the old inline guards did, not read past the end. A short-magic normal file of exactly 4 bytes passes the old header check and then fails as `TooShort`, and the helper has to keep that split between the two refusals. Both encoders must still emit identical bytes for both modes.

Other codecs in the project may have their own copy of this logic, and that still needs a look. Tests should cover, for both codecs and both magics: round-trip encode and decode; truncation inside the header; a zero or odd long-form block size; a body shorter than the block; and an unknown magic. Each failing case should assert the exact refusal kind.